The gestation race test only proves that racing workstations never share a number if their saves actually overlapped. Today it never checks that they did: the threads wait at a start barrier, but if they end up running one after another, the test still passes. Separately, this test and the order and admission race tests each carry their own copy of the same thread, connection, barrier and locking boilerplate. I want the gestation test to fail unless saves from different workstations really ran at the same time, and to drop its copy of that shared setup.

Right now the test starts kEstacoes std::threads. Each one opens its own connection through db::open under the name "gestacao" plus the station index, and bumps an atomic counter. It then spins with yield until every station is ready, and calls incluigestacao kVezes times. Each result or DbError text goes into shared lists under a std::mutex. At the end each thread closes its database and removes the connection. The checks cover only uniqueness, the stored rows and the absence of failures. Nothing records when each save started or finished, so a run where the scheduler serialised the stations passes without testing the race at all.

The orders test already timed its saves with a QElapsedTimer to prove the saves overlapped. The admissions test has its own nested loop over relatos that compares inicio/fim across different estacao values. So there are two overlap checks written by hand and three copies of the thread boilerplate. I'm moving all of that into a shared support/race.h helper. Race takes the number of stations and the number of rounds. Its run opens the connections, holds the barrier, calls a callback with the open database, the station and the round, and returns any connection failures as a list of strings. record runs a small lambda under the helper's lock. The helper also keeps the start/finish time of each callback, and saves() exposes them for overlapped(). The admissions test only needs overlapped() over its RaceSave list. I'm not adding timing to each test one by one, because that would copy the same bug-prone code a fourth time.

In this test the callback ignores the station and round indices. The per-save try/catch stays inside it, so one DbError is still recorded as a failure ("Inclusão não Realizada !") and the later rounds still run. Open failures come back from run and are added to falhas, so they still fail the first EXPECT.

The new assertion is EXPECT_TRUE(testing_support::overlapped(corrida.saves())). Along with it, the distinct-number check and the stored-rows check stay exactly as they are. I'll also confirm that the helper still removes each named connection, so repeated runs don't leak connections.